Decoding text columns into many small blocks is wasteful today. Every text block of every chunk gets two separate allocations of its own, one for offsets and one for bytes. The byte buffer is sized by guessing from the first page's average length, then trimmed only when the guess overshoots badly. That leaves slack, fresh pages and allocator rounding on every block. I want the text of whole blocks inside a row group kept in compact, exactly sized shared storage. Each block must still behave independently: growing it, writing into it or dropping it leaves the other blocks unchanged.

Right now `Pieces` gives each text piece its own `Column::offsets` and `data` the first time rows land in it. In `text_room` and `copy`, offsets are reserved for `cap_ + 1` entries. The bytes are reserved at the exact size only when the whole piece comes from one page; otherwise the current page's mean length stands in for the rest. When a piece closes, `close` calls `shrink_to_fit` if capacity exceeds size by more than a quarter plus 256 bytes. So each block costs two fresh allocations, an estimate that can be wrong, and sometimes a realloc. With small `block_rows` that turns into a flood of tiny allocations, each rounded up by the allocator.

The cause is that a piece's final size isn't known until the piece is full. My fix is to build first and place afterwards. Each thread gets a reusable work area in `Scratch`, holding one byte buffer and one offsets buffer. All of a chunk's text pieces are written into it back to back, and each piece remembers where its offsets and bytes begin. Because the area is reused from chunk to chunk it stays warm, and `trim` drops it past `kScratchKeep` like the other scratch buffers. Once enough whole pieces have piled up, they are copied into a `SharedStore` sized to their exact 8-byte-aligned total. Each block then borrows its slices through `Buffer::borrow` and `ByteBuffer::borrow`.

I could improve the estimate instead, but that still leaves one allocation per buffer. I could also put a whole chunk into a single store, but a large text chunk would then become one huge block that drops back to the allocator's coarse rounding. So stores are cut at roughly 1 MiB. `store_budget` accounts for the allocator's granularity: 512 KiB multiples above 512 KiB and 64 KiB below it. If rounding the remainder up would waste more than 64 KiB, the store stops just under a 512 KiB multiple and the rest goes into a smaller store.

Only pieces whose `len == block_` go into stores. A first piece that completes a block left open by the previous group, or a short last piece, is copied into another block anyway, so it gets exactly sized storage of its own. Offsets written into the work area must be relative to the piece's own byte start, which is why `text_room` subtracts the span's `b0`. Empty byte runs skip `memcpy`, and when a group has no whole pieces, no store is created at all. `fill_store` releases its own reference after every borrower has retained the store, so the store lives exactly as long as its blocks do. `close` has to stop being static and track the bytes of waiting pieces, and `copy` loses its `const`.

This only works if the buffer types understand borrowing. `Buffer` has to hold a store reference, and it has to copy out to storage of its own on `reserve`, on copy assignment and on `release`. It must not shrink a borrowed slice. Copies of a borrowed buffer must own their storage, while moves carry the slice along. `ByteBuffer` probably needs the same treatment. Its `store()` accessor and its growth path are worth checking.

The test should cover several layouts, including long values and a chunk large enough to need more than one store. It should check that a block has a store exactly when it is a full block inside one group, and that offsets and data share that store. Each store's size should equal the sum of its aligned slices, and its holder count should be two per block. Then the test should grow one block, write into another and drop some, and confirm that the rest still read back the same text.